The client has no way to run a script in the document a page currently shows over the page channel. It also cannot tell whether a message it sends actually reached a connection, or when a page's newest connection appears. Without both, scripts meant for a page can be lost silently or sent too early. The client needs a way to run scripts in the page reliably, knowing whether anything went out and when a page becomes reachable.

Right now `PageChannelServer::send` looks through the connections for the client's newest, unclosed one. It writes the text there and returns void, so when there is no such connection the text is dropped and the caller never finds out. A Client is also never told when a connection finishes its hello and becomes the newest. It only hears `take_ticket` and, later, `channel_message`. To let the client evaluate a script in the top frame through the web process, instead of through webkit_web_view_evaluate_javascript, it has to know whether the script went out. If it didn't, the client can keep the script and send it once the page connects.

I make `send` return bool, true only when a connection took the text. I add a virtual `connected()` with an empty default, so existing clients need no change. `received` calls it right after a hello is accepted. The server must also refuse an Evaluate arriving from a web process, just as it refuses Answers. Tests should pin down that `send` returns false with no connection, that `connected` fires on hello, and that an incoming evaluate is ignored.